Today the dialog joins the accessibility bus only when the desktop names one up front, through the root window's AT_SPI_BUS or AT_SPI_BUS_ADDRESS. On desktops that announce accessibility only through the session bus's org.a11y.Status, screen readers never see the dialog. It should also join once that status says accessibility is enabled. Dialogs that are already open should then appear too, so that Orca users can use them.

The message loop in NextMessage calls WaitForXOrGlib only when AccessibilityStarted() is true. That means GLib's default main context is driven only after the bridge has joined a bus. Watching org.a11y.Status happens before any bus is joined. Its reply and its PropertiesChanged signal come in through GDBus, and GDBus delivers them as sources on the main context. If nothing iterates that context, the "enabled" callback never runs. So the loop's test has to cover the watching phase too. I am renaming it to AccessibilityListening, meaning "the bus is joined, or the session bus has been asked". I am not adding a second code path for the watch, because WaitForXOrGlib already polls X and GLib's descriptors together, and the change belongs in that one place.

GDBus works on its own worker thread and attaches its sources from there. The poll only wakes for sources attached from another thread if the waiting thread owns the context. So I acquire the context for the whole wait and release it at the end. If acquiring fails, I return at once and fall back to the plain X wait, rather than blocking in a poll nobody can wake. A test should pin down two things. First, a status change to enabled that arrives while the loop is idle in its poll runs the callback without any X event. Second, a dialog that is already open becomes visible on the bus when the bus is joined late.